The test fixtures repeat the same boilerplate wherever a COM-style call returns an IQxNode through an out-pointer. Each one declares a raw pointer, makes the call, then wraps the result with the Attach tag. The pattern is spread across several test files and is easy to get wrong. Each such call should become a single expression that yields both the HRESULT and the owned node.

In this fixture, Process declares a raw IQxNode pointer, passes its address to m_gate->ProcessRequest, checks the HRESULT with EXPECT_EQ, and returns a QxNodePtr built with QxNodePtr::Attach. The wait loop that checks whether the fast method is switched on does the same for provider->GetRetrieveMethod, except that it ignores the HRESULT entirely. The other test files repeat this dance for GetData, GetMetaInfo, the time-range getters and GetRetrieveMethod. I want a shared helper, HandedOut, that takes a lambda receiving the IQxNode** out slot and returns a pair of the HRESULT and the attached QxNodePtr. The ownership handoff then lives in one place and cannot leak or double-attach.

Here Process destructures the pair, keeps the S_OK expectation and returns the node. In the WaitUntil predicate I take only .second, which keeps the current behaviour of not asserting inside the poll. Int presumably copes with an empty node on failure, as it did before. The helper has to sit somewhere every test file can reach, probably alongside Tree and Int, and this still needs a look. One case where a test asserts the raw pointer stays null on kHrNotFound should keep the explicit raw pointer, because that check is about the out-parameter itself.